Appending a memo block costs three separate positioned writes: the 8-byte header, the text, and the zero fill up to the block boundary. Each of those is a system call. Memo appends sit on a hot path, especially when many changes run together in one journaled group, so the block should go out in a single call wherever the system accepts it.

Today writeMemoBlock calls writeAt three times, once each for the header, the text and the fill, at consecutive offsets. writeAt loops on short writes and EINTR but handles only one buffer. I want a gathered form of it. It takes a short list of string_views and issues one pwritev at the starting offset, retrying on EINTR. A fixed array of eight iovecs is enough for the callers I have in mind, and a longer list returns false rather than allocating. I keep writeAt and don't make it variadic, because the single-buffer callers are many and need nothing new.

The main edge case is a short pwritev. Its return count covers a prefix of the pieces. I walk the pieces, subtracting whole ones, and finish the first partial piece and every piece after it with plain writeAt at the correct running offset. Empty pieces, such as empty text or a zero-length fill, should just pass through. I also need to declare it in the header, which brings in initializer_list and string_view. A test should check that the bytes land contiguously, including when a piece is empty, and that more than eight pieces fail.